The test that runs escaped script strings through node manages its own scratch folder. It names the folder after the current test, creates it by hand, and deletes it only at the end, so a failed assertion or early exit leaves it behind. The test also never checks that the generated script is free of characters an HTML parser could read as the end of a script element. The test should use the shared temporary-directory setup and assert that the script contains no such characters.

Right now ScriptStringsReadBackInNode is a plain TEST. It reads current_test_info() to build a folder under fs::temp_directory_path() named "quarvel-" plus the test name, calls create_directories, and calls fs::remove_all only after the final EXPECT_EQ. Cleanup therefore depends on reaching the last line, and the test repeats work that TempDirTest probably already does. I'll make the test a fixture test, EscapeInNodeTest deriving from TempDirTest, and take the folder from dir(). Creation and removal then belong to the fixture, and the manual remove_all can go. I should check that TempDirTest gives each test its own directory and removes it on teardown. I use an empty subclass rather than TEST_F on TempDirTest directly so the suite keeps a name that describes it. That means the test is now EscapeInNodeTest.ScriptStringsReadBack, and any filter that selected EscapeTest.ScriptStringsReadBackInNode needs updating.

The node round trip proves the escaping decodes back to the exact strings. It does not prove the escaped text is fit to embed in a page. Inputs such as "r&d<1>" could still leave a raw '<' in the output, and an HTML parser might treat that as the end of the script element. So before writing page.js I'll assert that script.find('<') is npos. The rest of the script wrapping has no '<', so the assertion is really about EscapeScriptString's output.